When the save file cannot be written at the end of a stage (for example, another running copy of the game holds it), the game still shows the "new record" box, and the record is lost. The player should be told that the better record is not saved yet. The record should also count as the best for the rest of the session, because it will be written later.

Today UpdatePlaying pushes the new-record dialogue whenever StoreRecordIfBetter returns anything other than Kept. That means Failed is treated like Stored. Inside StoreRecordIfBetter, a Failed result touches neither branch, so bestRecord keeps its old value. The player therefore sees a success message for a record that never reached the file, and the scene still believes the old best. The save manager now holds failed records in memory and offers them to the file after the next write that succeeds, so a failure no longer means the record is lost. The scene should reflect that.

I'll branch on the result. Stored gets DialogueKindNewRecord. Failed gets the new DialogueKindRecordNotSaved box. That kind is not a row of the dialogue image, so it needs SetPicture. I'll use a 256×64 region of solverTexture at y=320, which probably still needs checking against the art. In StoreRecordIfBetter, both Stored and Failed set bestRecord to rules.turns, because the pending record is the best this run knows. Only Kept should re-read the file, since another copy may hold something better. A test should check that a failed write queues the not-saved kind, not the new-record kind, and that bestRecord takes the new turns.